The test suites keep hand-writing the same scaffolding. Each one repeats a try/catch-and-ADD_FAILURE block to grab a ComError, a little ReadText helper, thread fan-out loops, dictionary builders and fixed-clock setup. The registry tests are a clear example. Every copy is slightly different, and a few are wrong in small ways. One returns a blank error instead of failing when nothing is thrown. Others let a non-ComError escape. This noise hides what each test is checking. I want these tests to use one shared set of helpers so that expectations read directly and a missing error is reported the same way everywhere.

The registry test file defines its own ReadText, which reads a file through an ifstream into an ostringstream. It also captures errors in two inconsistent ways. In ValuesPersistAndKeysAndNamesIgnoreCase, an immediately invoked lambda catches ComError and otherwise returns ComError(0, u"", u""). If the open wrongly succeeds, the only symptom is a mismatched number, with no clear "no error" message. In BadKeyPathsAreRefused and the corrupt-file test, the try blocks call ADD_FAILURE inside and put the expectations in the catch. The other suites I'm touching, the Guid, Dictionary/List, context and selection tests, repeat the same patterns with their own variations. The dictionary test even has a local ErrorOf that returns a VB number.

Because other suites need the same pieces, I'll move them into shared test helpers under a tavtest namespace. That gives tavtest::ErrorOf returning the ComError, tavtest::VbErrorOf for the VB number, and tavtest::ReadText. The other files pull the error helpers in through com_error_of.h. ReadText's header is separate and still needs a look. I'll do that rather than keep a local lambda or macro per file. A single helper can fail the test uniformly when the call returns normally, and it lets each test read as "error = ErrorOf(call); expect things about error".

Moving the expectations out of the catch changes how a non-throwing call behaves. I need the helper to record a failure rather than silently hand back a default error that happens to pass. In the bad-key loop, the expectation streams oleaut::ToUtf8(key) so a failure still says which path was involved, replacing the old "accepted ..." message. In the corrupt-file test, the attempt is a std::function<void()>, so ErrorOf has to accept that as well as lambdas. The file contents must still be checked afterwards to confirm the corrupt file was never overwritten.

The other suites follow the same shape. Guid parsing and List subscript errors use ErrorOf. The context tests use ErrorOf for bad DSNs and the malformed catalog, and a thread helper whose per-thread failure strings compare against a vector of empty strings. The selection tests use a shared Dict builder and a fixed-clock fixture. The dictionary test's Field class becomes a shared default-value type.

No test should lose strength from this change. The REGDB_E_KEYMISSING check, the HRESULT_ERROR_BADDB number, the file-name and fault text in the description, and the "registry key" wording all stay asserted. The helper's own contract must hold. It returns the thrown ComError unchanged, and it reports a test failure when nothing is thrown.